A module that sets speed zero (effect F00) currently has no clear ending in the renderer. The player the tool mimics would hold that row forever. The render should instead end just before the row carrying F00 and report the end as "stop". When a duration in seconds is requested, that duration should still be rendered in full and the end reported as "seconds".

In the show's player, F00 on a row means that row never advances: the song is frozen. I need to check what the renderer does with a zero speed today. It probably either divides the row into zero ticks, keeps the old speed, or loops without stopping, and none of those matches the player. The sensible reading is that the song ends where the F00 row begins. That row contributes no frames, and the summary names the end "stop", separate from "loop" and "seconds". The row trace should also stop at the row before.

When the user asks for seconds with -s, the frozen row is still real output. The render should keep producing frames until the requested length and report "seconds", rather than cut short.

The test puts F00 on row 10 of entry 1 in the song 0, 1, 2. The trace should show all of entry 0 and rows 0 to 9 of entry 1. Frames should total 74 times row_frames: 64 rows plus 10, assuming default speed. With -s 20 the frames should be exactly 20 × SAMPLE_RATE, with the summary on stdout as in the seconds case.